The "Calcolo" menu in the main window does nothing. Once it is enabled, choosing it should open the verification results window for the current project. Closing that window with "Esci" should then enable "Stampa", so the user can go from a defined section to its checks and on to printing.

Today creaMenu adds the "Calcolo" action with disponibili_[calc] set to false, and it has no triggered handler. AggiornaMenu mirrors prog_.MCalcAbilitato onto "MCalc". Since the action is flagged unavailable, it probably stays inert whatever the project says. The results window now exists: a modal Verifiche dialog built on the project. Its "&Esci" sets MStampaAbilitato and accepts. So the menu only needs marking available and wiring to that dialog.

I'll add apriVerifiche to FormMain and declare it in the header. It builds Verifiche on prog_ with this as parent, runs exec() so the dialog is modal, and then calls AggiornaMenu. That last call makes the new Stampa state show at once. Closing the dialog by other means leaves MStampaAbilitato untouched, so Stampa stays as it was. The action still starts disabled, and AggiornaMenu decides when it turns on. A test should check that triggering Calcolo opens the modal "Verifiche" window, and that "Esci" enables MStampa.